The key-press hook, the focus-lost hook, the input-method commit check and the helper that turns a key press into a typed character all live inside the edit dialog's input code. Only that dialog can use them. The main window filters its size and factor boxes its own way, with a separate character-filter object. The two windows' boxes should treat keys, input-method text and focus loss the same way. This should come from one shared piece of UI code that both can use. The edit dialog's behaviour must not change, and its existing callers should keep compiling unchanged.

Today the edit dialog's input code holds three private watcher classes. Each is a QObject parented to the control it watches and installs itself as that control's event filter. KeyWatcher passes every KeyPress to a KeyHook and drops the key when the hook returns true. CommitWatcher looks at QInputMethodEvent commit strings and swallows the whole event if any code point fails its predicate. FocusWatcher runs its hook on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. On top of these sit OnKeyPress, OnFocusLost and TypedCharacter. TypedCharacter maps Return and Enter to kEnterCode and Backspace to kBackSpaceCode. It gives nothing for Delete, Tab and Backtab, and otherwise returns the first UCS-4 code of the key's text, or nothing when there is no text.

None of this is specific to the edit dialog, but it is declared in that dialog's header, so the main form cannot reach it without depending on dialog internals. I want the main form to install its filters per box through a shared helper rather than through a CharacterFilter object it creates itself. I am moving the watchers and their entry points down into a shared UI unit. Making Form1 include the edit dialog's header would have been the shortcut, but it points the dependency the wrong way.

CommitWatcher is currently built with a bare `new CommitWatcher(box, ...)` inside an anonymous namespace. Once it leaves this file, callers need a named entry point that matches OnKeyPress and OnFocusLost. That is DropRefusedCommits, taking the control and a char32_t predicate. The three Install functions switch to it. IsNumberBoxText and IsNoText stay here because they express this dialog's rules, not the mechanism. EmptyComboBox, MoveFocusTo and EnterChainTarget also stay. The edit dialog's header includes the new shared header, so KeyHook, OnKeyPress, OnFocusLost and TypedCharacter remain visible to everyone who already includes it. The includes this file keeps, such as QFocusEvent and QInputMethodEvent, may no longer be needed here, and that still needs a look.

On the main form, the three size boxes each get InstallCharacterFilter with IsSizeBoxCharacter, and combo1 gets it with IsFactorBoxCharacter. The shared sizeFilter object created with `new` goes away. Where InstallCharacterFilter is defined and how it filters still needs a look. I have to keep the relative order of filters. Qt runs the most recently installed event filter first. Before and after the change, the character filter is installed before `box->installEventFilter(this)`, so Form1's own clamp and arrow-key handling still sees events before the character filter does. Parenting each watcher to its control also means a box destroyed on its own takes its watchers with it. The old form-owned filter outlived the boxes it watched.

Edge cases carry over as long as the moved code is kept intact. A commit string is rejected as a whole, never partially. Non-commit input-method events pass through. Keys that produce no text give no character, so filters leave them alone. Focus lost to a popup or to deactivation of the window does not fire the hook. Multi-code-point key text still yields only its first code, which is the current behaviour.

Tests should pin down TypedCharacter's mapping for Return, Enter, Backspace, Delete, Tab, Backtab, an empty-text key and a plain character. They should check that OnKeyPress drops a key exactly when the hook returns true. DropRefusedCommits should swallow a commit containing one refused character and pass a fully allowed one. OnFocusLost should fire for an ordinary focus change but not for ActiveWindowFocusReason or PopupFocusReason. Finally, the edit dialog's number, choice and line-kind boxes should behave as they did before.